Two benchmark sources each carry their own identical copy of a small event filter that records when a widget has painted. The copies can drift apart. The paint-watching helper should be defined once and shared by both benchmarks, with no change to what either one measures.

Today the response-search benchmark and the typing benchmark each declare a local PaintWatch class. It sets a painted flag when a QEvent::Paint passes through its eventFilter, then forwards to QObject::eventFilter. untilPainted and typeOneKey depend on it to decide when a key press has reached the screen. Any fix to one copy would have to be repeated in the other by hand. The natural home is the shared first-paint header, which already holds a small class with an m_seen flag in namespace bench. I will move the class there unchanged, include that header in both sources, and drop the local copies.

This only works if the two copies really are identical. Apart from the comment wording they are, so the move should not change behaviour. I will keep the inline definition in the header so there is nothing new to link. I need to check that both call sites still resolve PaintWatch through namespace bench. A test only needs to confirm that both benchmarks build and still stop timing on the first paint.